A weak CW station 60 Hz above a much stronger one is copied badly when the two fall on clusters 100 Hz apart. The weak station is at +3.4 dB in 500 Hz and 30 WPM on 1083 Hz. The strong one is 14 dB louder on 1023 Hz. The weak station's text comes out garbled, at about 0.44 CER. The strong station's sidebands and key clicks should stop spoiling its neighbour, so that the weak text is read cleanly, with CER no more than 0.15.

Today the Subtractor takes a neighbour's model out of a cluster only when the two cluster centres are within subtract_hz, which is 75 Hz. The guards work the same way: the lowered subtraction guard applies only for pairs marked kReach. In this case the strong station stands on the 1000 Hz cluster and the weak one on the 1100 Hz cluster, so the centres are 100 Hz apart even though the tones are only 60 Hz apart. The strong model is therefore never subtracted from the weak cluster. Its sidebands remain there, and the far edge guard blanks the weak signal at every key edge of the strong one.

I don't want to simply raise subtract_hz. That would subtract and guard against every model in a wider ring, including ones whose tones sit well off. Instead I'll add settled_hz = 100 to both parameter sets. A cluster within settled_hz but beyond subtract_hz gets the model subtracted only when the model is settled and its tone lies within subtract_hz of this cluster's tone. The Subtractor keeps a per-entry flag for these far pairs. Guards gets a kFar kind and uses the subtraction guard for far pairs only under the same tone condition. The own_hz exclusion stays, and FineFrontEnd must pass settled_hz through. The test mixes the two ebook2cw signals with noise, splits at 1100 Hz, and pins the weak station's CER at 0.15 or below.